When several audio blocks finish between two repaints, the waterfall gets one row per block, but every row is a copy of whatever spectrum and level the paint happens to see. Each finished block should add a row with its own spectrum and level trace, however the repaints are timed, so the history shows what the signal actually did.

Today paintMainWindow takes in.waterfallRows, clamps it to 0..waterfallHeight, and adds that many rows. Each row uses the same pass and the same floored state.signalLevel. The count of rows is right, but the content is wrong: two blocks that finish before a paint both show as the newest spectrum. The existing test even pins this down, expecting two identical 2.0 rows. The fix is to make a row when a block finishes, not at paint time. I plan to add a free function, addBlockRow. It runs a SpectrumPass over the block's shared values, takes the level from that pass's powerSum (floored), adds the row, and updates previousSignalLevel. Paint then only draws. PaintInputs no longer carries a row count, so it can become const. The callers that finish blocks probably need to call the new function, and that needs a look.

The tests change to match. The row test steps one block and expects rows 2.0, 0.5 and 1.0 with no duplicate. The level-trace test used to lean on the clamp with 1 << 30 rows. With no clamp, each row costs a real spectrum pass, so I feed exactly waterfallHeight rows instead. The bottom row at 484 must still stay black.